The Logger SaveXmlToFile test reads the saved file back with its own hand-rolled ifstream and stringstream code. Other tests need the same read-a-whole-file step. The test should use the project's shared test helper for this, so the logic lives in one place and the test stays short.

Right now SaveXmlToFile writes to a path under TARVEX_BINARY_DIR. The test then opens that path as a binary std::ifstream, pulls rdbuf into a stringstream, and compares the result with xml(log). That needs fstream and sstream just for this one read. The test-support header support/CommandRunner.h probably already offers tarvex_test::readAll for reading a file into a string, since other tests use shared helpers such as ScratchDir. I'll call readAll(path) in place of the local read and drop the two includes that are no longer needed. I need to confirm that readAll reads in binary mode, so that the byte-for-byte comparison with xml(log) behaves as it does now.

The rest of the test stays the same. It still removes the file afterwards, and it still checks that saving fails for a missing directory and for a nullptr path. I'm not changing the test's assertions, so passing it shows the helper returns exactly what was written.